The language picked from the Options menu is forgotten when the game closes, so every start falls back to the default. The menu choice should be kept in the settings file and used again at the next start. A `--lang` given on the command line should apply to that run only and never overwrite the remembered choice.

Right now Form_Load reads the settings and calls startLanguage. Form_Unload writes the settings back with writeSettings(g), and nothing in that write records which language was in use. The file shows nothing that reads a language on the way in either. Once a one-run `--lang` exists, I can't just write whatever language the window happens to be speaking at exit. That would turn a one-off `--lang=ja` into the stored preference.

So I keep a separate member, rememberedLanguage_. Form_Load fills it from readLanguage(g) right after readSettings, and Form_Unload passes it to writeSettings. The remaining pieces still need a look and probably a change: writeSettings taking a language argument, readLanguage, the menu handler updating rememberedLanguage_, and setLanguageForThisRun overriding only the displayed language. The tests should pin several things. A `--lang en` run leaves no LANG line. A menu choice writes `LANG=en` on a line of its own under STATUS. A later plain start speaks English. A `--lang=ja` run keeps `LANG=en` in the file.